The test fixtures that build sample compound-file trees are wordy. Storages are declared one line at a time, and small trees are filled in key by key. Tidy these fixtures so the tree each test uses reads compactly, while keeping every tree's contents exactly the same.

In Sample() the three nested storages "Sub", "Sub/Deeper" and "Sub/Deeper/Inner" are each set to std::nullopt on a separate line. Most of the streams around them are already produced in loops. I will set the storages in a loop over their names as well, in the same parent-before-child order. That matches the style of the surrounding code and leaves the resulting Tree unchanged. The other test files have the same noise. Victim() and the hand-built single-stream tree can be written as brace initializer lists. The round-trip test can read the directory through Surgeon instead of calling ReadDirectory and checking the result inline. I still need to confirm that Surgeon's constructor reports a parse failure in a comparable way.

This is only a refactor, so no new test is required. The existing round-trip and byte-exact tests already pin down the contents: stream sizes and patterns, the storage entries, red-black sibling order, and the file size. Those tests should pass unchanged.